The logger settings dialog and the other tool dialogs each build their closing line and OK/Cancel button row by hand, with the same code copied into each one. Any tweak to that row means editing every dialog, and the copies can drift apart. The dialogs should share one way of building this row while keeping today's look and behaviour.

Right now CLoggerSettingsDlg::CreateControls calls AddDialogLine, builds a horizontal wxBoxSizer, and creates an "Apply" button with wxID_OK as the default and a "Cancel" button with wxID_CANCEL. It adds both with kLoggerBorder and puts the row right-aligned into the top sizer. The NMEA sentence selection dialog and the routing dialog repeat this same block, differing only in the OK label, the OK button's member name, line width and border constant. I'll add a helper next to AddDialogLine in the shared dialog-parts code. It takes the dialog, the sizer, the OK label and the line width, and returns the two button pointers so each dialog can still fill m_oApplyButton, m_oOkButton and m_oCancelButton.

One real difference is the spacing. The helper will use kHeaderBorder instead of each dialog's own border constant, so I need to check that those values match, or accept a small spacing change. The label stays a parameter so the logger keeps "Apply" and the others keep "Ok". A test should check the IDs, that OK is the default button, the labels, and the right alignment.